When no system keyring answers, signing in to the gallery keeps the author and e-mail but drops the password. The account then stays incomplete, publishing keeps asking for a sign-in, and the dialog comes back with an empty password field. The password should instead be usable until the program quits. It should never be written to the settings or any file. The user should be told once per run that it won't be remembered.

Today, when the secret store's Store fails, StoreGalleryAccount removes any older password for that e-mail and returns false. LoadGalleryAccount only consults the store, so the account reads back without a password and IsGalleryAccountComplete is false. Writing the password to the settings is out of the question, so the only remaining home is process memory. I'll keep a small map keyed by gallery and e-mail, matching the store's own keying, next to the installed store in this file. That gives one item per pair, with Hold, Lookup and Forget. Hold returns true only for the first secret held this run. It tracks a separate anyHeld flag, so forgetting an item doesn't re-arm the notice.

SetGallerySecretStore resets the held items, because they stand in for the store being replaced; otherwise tests would leak held passwords between fixtures. Callers need matching changes. LoadGalleryAccount prefers a held secret over the store, since it is newer. StoreGalleryAccount forgets the old e-mail's item and forgets the held copy once the store accepts the password, and it reports stored, held, or held for the first time, so the dialog can show the notice once. A test should cover one notice across two sign-ins, nothing in the settings file, the password refilled in the dialog, and a later successful store taking over.